The standard error box adds a Latin full stop to Chinese messages that already end in their own sentence stop. For example, "请另选一个文件夹。" becomes "请另选一个文件夹。.". Messages ending in "。", "！" or "？" should be left as they are, so translated error text reads correctly.

Right now errorBoxText appends "." whenever the message is non-empty and its last character sorts after QLatin1Char('.'). That rule keeps ")" and "!" from getting a stop. It also adds one after letters, digits and CJK characters, so a plain "无法读取" rightly becomes "无法读取.". The full-width stops "。", "！" and "？" are far above "." in code order, though, so they get a second, Latin stop. I keep the comparison, because it is what separates ")" and "!" from letters, and add a short exclusion set of those three Chinese stops. Rebuilding the test as a general punctuation-category check would be more than this needs.

The header comment should now name these stops too. Tests should pin that "。" and "？" endings stay unchanged, while the existing "chinese" case without a stop still gets its ".".